The numeric keypad's asterisk and slash keys step the carrier one step along the line, but there is no quick way to jump straight to the next flag. Holding Ctrl with these keys should move the carrier to the nearest flag in that direction: the origin, the start flag or the end flag. This matters because stepping one increment at a time to reach a flag is slow.

Today the keypad asterisk and slash move the carrier a single step(), and the main keyboard's slash is ignored. Ctrl with the keypad keys probably falls into the same plain-step path or does nothing. I want Ctrl to mean "go to the nearest flag that way." The targets are the origin at zero plus whatever TRoomState holds as StartFlag and EndFlag. I read the positions from the room model rather than keep a separate list, so flags moved with SetFlagPosition count at once. "Nearest that way" means strictly past the current LinePosition. That way a carrier already sitting on a flag moves on to the next one and does not stay put. I still need to decide what happens when no flag lies further in that direction. Staying put seems the least surprising, but it needs a check against the key handler.

The test picks up from the carrier sitting at minus one step. It sets the start flag to 3 steps and the end flag to 9 steps, both with the trailing false argument, whose meaning I need to confirm. Then it pins the forward sequence: first the origin at 0, then 3 steps, then 9 steps. Ctrl with keypad slash must go back to 3 steps, which checks the backward direction and the strict comparison. The existing Shift+Space roll check follows and should keep passing from the new position.